When a printout cannot even start, for example because the chosen printer is a PDF file in a folder that does not exist, the score cards, turn cards and intermediate result just fail without telling the user. Nothing tells them the sheets never came out. Instead, a failed job should bring up a warning box. The box takes the document's name as its caption and a line such as "Die Wertungskarten konnten nicht gedruckt werden." A job that works must show no such box. Either way, the main window should be left as it is after a normal printout.

Printing from the menu goes through the print service. The service shows a dialog and then hands out a canvas for the layout to draw on. In the command tests the scripted service records what is drawn, so a device that refuses a job never comes up. The lower-level work gives the canvas a way to name the document it failed on, and has the printout runner report that name in a message box after the layout has finished. At the command level I still need to pin down that a real refusal reaches the user, and that a good job stays silent.

A fake canvas that claims failure would not prove that the real printer canvas notices a job it cannot start. So in this file I add a small print service, PdfPrinter. Its dialog always answers yes, and it creates its canvas with WPrinterCanvas::ForPdf on a path the test chooses. Pointing that path into a folder that does not exist gives a genuine refusal with no mocking. Pointing it into the test drive gives a genuine success. The service installs itself with SetPrintService and puts the previous one back in its destructor, so the scripted services still work for the rest of the fixture. This needs the printer canvas header included.

The test runs over score cards, turn cards and the intermediate result, each both into a missing folder and into an existing one. For the intermediate result the yes/no print question comes first, and PickRound(0) is called after the command runs. For the missing folder I expect the document-named box with its text, and an exclamation icon on the last box shown. For the existing folder the last box is the question for the intermediate result. For the cards it is whatever box came before. The test expects Run to report false in every case.

Success should also be visible on disk. When the folder exists, the PDF must exist and be larger than 1000 bytes, so an empty file does not count. When it does not, the file must be absent. I write the size check as a single expression with a dummy value on the failing side, so it never asks for the size of a missing file.

Finally, a failed job should not leave the window in a different state from a normal printout. After all the cases, the main list box must still be hidden and the setup controls must still number 20. That rules out an error path that reshuffles the form on its way out.